The launch tests need to break a program at the divide vector's take-over (function 35h). FreeDOS does not look for a break at 25h or 35h, so a typed Ctrl-C or Ctrl-Break never lands there. The SETUP word needs a way to tell the launcher to raise INT 23h itself at that call's entry, as DOS would.

SetupWord writes the break part of the SETUP word as a key letter, the call's function in two hex digits, and the occurrence's low nibble. The letter comes from a ternary: 'C' for BreakKey::CtrlC, and 'B' for anything else. A third BreakKey, RaisedInt23, is joining the enum so that a kerfmill case can break at GetVectorCall. Under the ternary it would silently be written as 'B', and the launcher would wait for a Ctrl-Break that FreeDOS never acts on at 35h. So the mapping has to name every key. I am putting it in a small helper in an anonymous namespace that returns 'C', 'B', or 'R' for the raised case. This keeps the snprintf call readable. The output is still four characters, so the 8-byte buffer is enough.

LAUNCH.COM has to read 'R' and raise INT 23h at the call's entry, and that side still needs checking. The vector code is also being changed so that a break landing during TakeOverVectors reaches the run's handler. A test should pin down that a RaisedInt23 setup for function 0x35 at occurrence 1 encodes as "R351" after the closed digits. It should also confirm that the existing 'C' and 'B' words are unchanged.